Posting races don't cover edits. Another instance can save different lines of a bill after a window read them. The window then posts its stale lines and stock drifts from the bill. The concurrent-posting harness also can't report edits or refused stale postings. It should count both, so stress runs show them.

Today PostingOutcome counts only moved, already-moved, period-closed and free-text errors. count(bool, reason) sends any unknown reason into errors. The data module is about to refuse a posting whose lines differ from the stored ones, with the reason "此票据已在别处修改！". Left alone, the harness would report each such refusal as an error, though it is an expected lost race. So I add a changedelsewhere bucket for that reason. I also add a second count overload that takes the TrmtDM::BillWrite a save returns. Done counts as edited. Posted counts as already-moved, because the bill was posted meanwhile. Anything else becomes a "saving a bill: " error. That needs DM.h here.

Both new fields must go into operator+=, into text() and into parse(), so an instance's printed outcome round-trips. The regex capture indices shift, and the error-count check moves to the last capture. Tests should pin the text round-trip with nonzero edited and changed-elsewhere. They should also check that the new reason lands in its bucket and not in errors.